A document's net and gross totals are written with only the amount decimals currently set. A total holding more decimals loses them, so if the decimals setting changes later, or differs on another workstation, a document head stops equalling the sum of its positions. Totals should keep every decimal they hold, just as the cash drawer's figures do.

Today SumPositionTotals formats net and gross with Money::ToText(amountDecimals), which cuts them to the set decimals. The drawer figures already go through DrawerFigureText. That helper keeps at least the set decimals and adds further ones, up to 12, until the value holds no more. A level written under finer settings therefore survives. Totals need the same treatment so that a head stays the sum of its positions. Rather than writing a second copy of that loop, I reuse the helper. Its name and comment only talk about the drawer, so I rename it BookedFigureText and widen the comment to cover document totals.

Every caller of the old name has to move with it. That means the cash booking here for amount and new level, CashLevelAfterRetotal, and the sale-payment insert and update in BookSalePayment. I still need to search the project for any other callers. A test should check two cases. Totals whose sum carries more decimals than are set keep those extra digits. Totals that fit within the set decimals are padded to exactly that count. Negative decimals should still be treated as zero.